BLAKE2b and BLAKE3 digests only run on portable code, even on x86 machines with SSE4.1 or AVX2. They should use those vector units when the CPU and system allow it. CPU_FEATURES_OFF_VARIABLE should also accept "avx2" for turning that path off, because hashing large inputs is slow today.

This file holds the start values for the digests as static tables: MdInitial, ShaInitial and Sha256Initial, plus the checksum starts. BLAKE3's IV is the same as Sha256Initial, so the new many-input BLAKE3 kernels can use that table. BLAKE2b's IV is SHA-512's initial hash, and that is 64-bit. There is no such table here yet. I am adding Sha512Initial with the eight FIPS 180-4 words, next to the others, and a comment saying which algorithm takes which IV. I think that is better than copying the constants into each SIMD file, because the portable and vector paths then start from the same place. I still need to check how the BLAKE2b code reaches this table.

The rest is wiring. I add CpuAvx2, set only when the OS saves the 256-bit registers, and let the parser accept "avx2". ChooseDigestPaths picks AVX2 first and otherwise SSE4.1 for both blake2b and blake3. Tests should check that "avx2,sse41" parses, and that turning everything off leaves blake2b and blake3 null. Vector digests should also match the portable ones, including on inputs that do not fill every lane.